Starting a capture has four problems.

- An interface typed into the device field is dropped unless it appears in the device list, so a name like nflog never reaches libpcap, and the user gets no useful reason.
- A new output folder is still handed to the sudo user. That is no longer needed now that the program runs as that user.
- If another folder is swapped in while ours is being made, the user sees a bare system error instead of a clear message.
- Ending the program through a signal or the end of the session pops open a file manager on the way out.

All four should be fixed.

Today `StartCapture` reads the device field and compares it with the dialog's picked record. When they differ, it calls `CDeviceDlg::SelectByName`, which fetches a fresh list and looks for the name. Only a match fills `request.strDevice`. So an interface that `pcap_findalldevs` does not list is silently replaced by an empty device, and so is a name the list cannot supply. I want the field's text passed through as it stands. libpcap already explains when no such interface exists, and our own lookup only hid that message. With the lookup gone, `SelectByName` has no callers, so I remove it and its declaration in the device dialog. While I am building the request, I also set the program name on it.

The owner handling rests on the program now running as the user who invoked it through sudo. That change is made elsewhere, and I should check `main()` to confirm it. Given that, calling `Privileges::GetInvokingUser` in `PrepareFolder` and `StartCapture` is dead weight. `MakeFolder` can get a null owner, and `request.owner` can stay unset. The folder is still made private to its owner, which is now simply the running user. That also lets me drop the `Privileges.h` include.

For `MakeFolder` failures, `ShowLastError` is right when the system's own text fits, such as ENOENT for a missing parent. The other case is a folder swapped in between the check and the creation. There `MakeFolder` probably leaves errno at EEXIST and has already written a sentence of its own into `error`. A bare "File exists" would confuse the user, so on EEXIST I show that string under the error caption instead. errno must be read right after the call, before any message box can disturb it. That is why the success path returns early and the check comes first.

`OnFolderComplete` drains the log and opens the folder on the desktop. When the capture ends because a signal arrived or the session is closing, opening a file manager is unwanted. I guard the call with `m_bEnding`, which the ending path presumably already sets before the folder completes; I should confirm it is set in time. The log still drains either way.

The window tests need updating. The sudo row, with its `SUDO_UID` and `SUDO_GID` setup, becomes a row checking that a made folder is mode 700 and owned by the current uid. The root skip then only applies to capturing on lo. A row on nflog, which no packet wakes, should start and stop cleanly. That pins down that the typed name reaches libpcap even though the hooked list lacks it. The folder opener hook should count its calls, so the tests can check that a signal or session end opens nothing, while Stop and Close still open the folder.